The setup window's texts have gaps. When someone types or pastes a pairing code, the confirmation still warns that any website can open a Velto link, which does not apply to a typed code. A code entered with no organization address gets no clear message saying the address is missing. An agent that is not installed shows no reason why its switch cannot be used. There is no text while Velto is being added to the chosen agents. A kind of work that depends on another has no message saying which one to turn on first. When the command-line tool install is refused, nothing tells the user how to install it by hand. These messages should be plain, consistent with the other user texts, and checked like the rest.

UserTexts keeps every user-facing string in one place. It has a single pairConfirmingMessage, and that message ends with the warning about links. The pair presenter uses it whatever way the code arrived. I need separate wording for a code the user typed: pairConfirmingTypedMessage drops the warning. I also need codeNeedsAddress for a code submitted with a blank or whitespace-only address. Its text deliberately contains no URL, and it suggests pasting a whole link instead, because a link carries its own server.

Next come the monitoring step's strings. agentNotInstalledReason takes the harness name. addingAgents ends with the shared ellipsis, like getStarted. scopeNeedsWidened takes titles the caller has already joined with " or ". Building these as parameterised functions, instead of letting the QML concatenate pieces, keeps the sentence shape in one place. installByHand is a plain function, but the QML reads fixed strings through labels(), so I also expose it there under the key "installByHand". The command it introduces is not part of the text and stays with the caller.

Every new function has to appear in all(), so whatever checks that list covers these strings too. The parameterised ones are fed the same sample name the other entries use. For tests, the presenter tests should pin down a few cases. A code with an empty or blank address yields exactly codeNeedsAddress and proposes nothing. A pasted link proposes its own server. The address error clears once a valid server is typed, while an error about the code itself stays. Only a link from the browser carries the warning about links.